The benchmark figures report prints each goal as a hand-written fragment such as "(goal <= 1.2: holds)", and the bound sits both in that text and in a separate comparison beside it. The two can drift apart without anyone noticing. Nothing at the end says how the run fared overall, so a reader has to scan every figure for a MISSED. I want each goal's bound to be stated once and checked exactly as printed. After Figure 5, the report should end with a summary of every goal that says whether it held in all its checks, how many checks passed, or that it was not measured.

Today each printer method in the figures code states its goal twice. The text says "goal <= 2", "goal <= 1.2", "goal <= 1.15", "goal <= 1.5", "goal < 1024 KiB" or "goal < 1 us". Next to it, a literal comparison is handed to `verdict`, which turns a bool into "holds" or "MISSED". The conversions figure makes the problem plain: its text says 1 us, while its comparison is `*time < 1000.0` on a value in nanoseconds. The conversions site converts units by hand, each site repeats its number, and nothing keeps the text and the test in step. The output is also only per line. The report never says which goals held across the whole run.

The fix is to describe each goal once as data: its figure, what it compares, a limit, whether the limit itself counts, and a unit. The printed "goal <= 1.2" text and the pass test then both come from that one record. I am putting that table in a header of its own, with `goal`, `holds` and `goalText`, and an enum so that call sites name a goal rather than a number. A simpler option would pass the bound and operator into `verdict` at each site. That still scatters the limits across the file and gives a summary nothing to walk over. A table also fixes the order the summary prints in.

In the printer, `verdict` goes away. In its place comes a private `check(GoalId, value)`. It looks up the goal, decides whether it holds, and returns the full parenthesised fragment, so each call site shrinks to the value and the goal id. `check` also records the outcome in a `std::map<GoalId, std::pair<int, int>>` of held and checked counts. This makes `check` non-const, which probably matters only if the printer is ever used through a const reference; that still needs a look. The conversion site now passes `*time / 1e3`, so the value reaches the goal in the unit it is stated in, not in nanoseconds.

A new `goalSummary` walks the goal table after Figure 5 under a "Goals" heading. For each goal it prints the figure, what the goal compares and the goal text. Then it prints one of three outcomes. "not measured" means the goal was never checked. "holds" means every check passed, and "MISSED" means at least one failed; both carry the count, "(held of checked)". A goal can be checked many times in one run, across places and across bar counts, so "holds" means all checks held, not just the last one.

Several edge cases need care. On tmpfs the creation-by-size goal does not apply. That line still takes its wording from the table, but it deliberately does not call `check`, so a tmpfs-only run lists that goal as not measured, which is accurate. The memory goal still compares `std::max(*first, *worst)` and keeps the strict "<". Equality at a strict limit must therefore fail, and equality at an inclusive limit must pass. Missing counters simply skip a check, as they do now, and so feed "not measured".

Tests should pin down several things. `goalText` must reproduce the wording the report prints today, for a ratio with no unit and for a value with a unit. `holds` must get the boundary right for both inclusive and strict limits. The table should hold one entry per enum value, and `goal` must return the entry matching its id. A report run through `printFigures` with a mix of held and missed values should end with a summary whose counts and "not measured" lines match what was checked.